Several files each carry their own small text helpers: Unicode lowercasing, trimming, and suffix checks. The profile code has a private `lower`, and the mod metadata code exports `unicode_lower` and `trim`, which other modules call. These copies can drift apart, and callers reach into the mods namespace for generic string handling. I want a single shared set of text utilities that everything uses. It should cover both ASCII-only and Unicode-aware trimming and lowercasing, and it should have tests so the behaviour is pinned down in one place.

In the profile file, `lower` converts a UTF-8 string to an ICU UnicodeString, lowercases it with the root locale, and converts it back. `instance_folder_name` relies on it to build the set of taken folder names and to test each candidate. `settle_sent_folder` relies on it to detect a case-insensitive clash with another profile's folder. The mods metadata code does the same thing in `unicode_lower`. The shared util text module is gaining `lower_unicode(std::string_view)`, which makes the same ICU call with the root locale, so I can delete the local helper here. I'll include "util/text.h" and call `util::lower_unicode` at the four call sites. Behaviour should not change. The only difference is that the argument is now a string_view, and std::string converts to that implicitly.

Keeping a private copy would be less work, but it is exactly the duplication I'm trying to get rid of. ASCII-only lowercasing would be wrong for folder names. Users type these names, so a folder like "Ärger" has to collide with "ärger". That means this code needs the Unicode variant and not `lower_ascii`.

Some other files also have to change. The jar metadata code drops its ICU helpers and calls `trim_unicode` instead. The project-info code and the mod toggle code move to the util functions, and the toggle code uses std::string's `ends_with` in place of a local helper. The new tests should cover these cases: trimming ASCII versus Unicode white space, trimming stopping at invalid UTF-8 bytes, `lower_ascii` leaving "Ä" alone while `lower_unicode` folds it, UTF-8 validation with a surrogate, and character-based splitting.